When a request fails because the board reports itself gone, the status bar shows only the generic failure text, and the window keeps acting as if the board were still attached. The user should see plainly that the board is disconnected, and the window should treat it as lost.

Today a failed request produces the action name followed by a reason. When the library gives the status a name, the reason reads ": name (status N).", and otherwise it reads " failed (status N).". A status equal to BoardStatus::Gone falls into the first case like any other, so nothing marks the board as lost. The window needs to tell that one status apart. It should prefix the message with "Board disconnected. " and record that the board has disconnected, and the test can read that state through Disconnected().

I would key the check off the status value and off the library naming it, which is the `text != nullptr` path, rather than off a separate error type. That way an unnamed status that happens to be numerically equal does not count as gone. The test in failedRequestIsNamedWithItsReason should pin three things. Only the gone status gets the prefix. Disconnected() is true for exactly that case. No message box appears either way. The window code that builds the message and the Disconnected() accessor still need to be written.